FileOperations::EnsureDirectory and FileOperations::CopyFile take their paths only as const String&. Callers holding paths in other text forms must build a String just to call them. Both should accept the lighter non-owning text type that the rest of the file-system interface probably already uses, without extra copies.

Right now EnsureDirectory(const String&) and CopyFile(const String&, const String&) force an owning String at every call site. Inside, they do not seem to need ownership. EnsureDirectory passes the path straight to files.pathInfo and files.removeTree. CopyFile probably just opens source and target through the FileSystem. That suggests the FileSystem methods already take TextRef, or something a TextRef converts to, so the String parameter only costs a conversion. I'll change both signatures to TextRef. I'll leave InTempDirectory and CopyTree alone, because they concatenate or build new paths with substr, and that wants a String.

The header declarations must change to match. I also need to check every use of the parameters further down each body. Anything that calls String-only members such as substr, or stores the path beyond the call, would need an explicit conversion. If TextRef does not own its data, a caller passing a temporary is fine for the duration of the call. Tests should confirm that existing String callers still compile and behave the same. They should also cover replacing a link with a real directory and copying a file with paths given as plain TextRef.